Today, running `velmorine-publish catalog` rebuilds the catalogue from only the IDs given on the command line. Updating one game's tagline therefore means retyping every game, its tagline and its cover. I want the catalogue to keep what it already says for games I don't mention. Dropping a cover or a game should happen only when I ask for it explicitly. Mistaken requests should fail with a single clear error and leave games.json untouched.

The usage text and header comment currently describe `catalog` as taking one or more `ID[=TAGLINE]` positionals plus `--cover ID=PICTURE`. That means the listed IDs are the whole catalogue, and anything omitted is lost. The fix is to start from the current games.json and merge into it. Games already listed keep their order, tagline and cover. A named ID updates only what is given for it. A new ID is appended last. Positionals become optional, so a bare `catalog --publish PUB_DIR` should rewrite the file byte-for-byte unchanged. The alternative is to keep the rebuild-from-arguments model and have users repeat everything, which is the error-prone part. Because of that, removal needs explicit `--no-cover ID` and `--remove ID` options rather than being implied by omission.

Edge cases should each be rejected with a one-line error and the file left untouched. These are removing an ID that isn't there, removing and setting the same ID, `--no-cover` on an unknown game, and naming an ID twice. The usage string and header comment need updating to match. The test should pin several things down. A no-op rerun must be byte-identical. A partial update must preserve other taglines and covers. A new game must come last. `--no-cover` must keep the tagline, and `--remove` must shrink the list. Each bad combination must fail cleanly.